Drives the program could not open are currently only named in a note, and the user is told to restart the program as root. The user should be able to ask the system for access to such a drive from inside the program. Once a drive is opened that way, restoring its partition table from a backup should get write access before anything is written, not fail partway through.

Right now restoreTableOf reads the backup, keeps its contents in a shared pointer, and hands runner.start a tableOperation. That operation calls restoreFromBackup and then addPartitionsReadBack, and the end callback refreshes the disk's rows. A drive opened through the system's read grant is probably held read-only, so the restore would fail when it tries to write. The rebuild dialog and the imaging dialog now call withWriteAccess with the device path, the dialogs and a parent widget, and I want the restore to use the same helper. I move the BackupContents into `kept` before the call. The lambda then captures disks and runner by reference and disk, added and kept by value, and starts the same operation only after access is granted. I don't add a separate read-only check inside the operation, because the helper already decides whether to ask the system, and every write path should behave the same way.

The helper probably runs its callback later, so the captures have to outlive the call. The shared pointers handle that for the data, but disks and runner are captured by reference, so I should still check that they live long enough. A test should show that a refused grant starts no operation, that a granted one restores and refreshes partitions, and that a disk opened with full rights still restores as it did before.